The voice-data modules each carry their own copies of the same small helpers: space-trimming functions, newline lookups, message-box wrappers, busy-pointer and status-keeping classes. They also keep separate per-module tables of callbacks for reaching the UI layer, such as showing the voice list caption or minimising the voice list. These copies drift apart and make it unclear which hook a given module actually calls. I want one shared way to show messages and one shared set of program hooks used by every voice-data module. User-visible behaviour, including the message texts, buttons, icons and titles, should stay the same.

In the save/save-as module, Ask builds a MsgBoxRequest by hand and passes it to Sys().ui->MsgBox. The invalid-name and failed-save paths in ShowSaveVoiceDialog and SaveVoiceFile do the same. SaveFileAs reaches into VStore().calls.ShowVoiceListCaption and calls it only if it is set. There is also a private Trimmed that repeats the one in the voice-file module. The store module carries its own NL, TrimmedRight and KeptStatus, and a table of callbacks kept in module state. The conversion module defines another Show. The root cause is that each module grew its own tiny toolkit and its own table of hooks. The sibling modules now move to a common ShowMessage, to UiGuards, and to a single Wiring reached through ProgramWiring with CallIfWired. This file has to follow, because VStore() and its calls go away.

I use ShowMessage(text, icon, buttons, defaultButton, title) rather than a local wrapper. The argument order puts the icon before the buttons, which differs from MsgBoxRequest, so I have to map each call carefully. The Yes/No/Cancel question keeps the Question icon, default button 1 and the caller's title. "Invalid File Title" stays Critical with Ok. "Save File" stays Exclamation with Ok. I need to pass the title explicitly every time. From the callers I can see elsewhere, the default title is probably ProgramTitle, and these dialogs use their own titles. For the caption I call CallIfWired(ProgramWiring().ShowVoiceListCaption). That matches the old guard, which did nothing when the hook was empty. Trimmed is dropped, so the shared definition must be reachable from this file. I still need to check whether it comes through Messages.h or another header.

Tests should pin down a few things. The fake UI should receive the exact text, title, buttons, icon and default button for each of the three dialogs. SaveFileAs should work both with ShowVoiceListCaption unwired and with it wired, and when wired it should call the hook once. Any tests that reset VoiceStoreState or VoiceFileState need to reset the shared wiring instead.